The add-periodicity-by-points entry points, for CAD edges and faces and for mesh faces, can fail because the given point pairs do not describe a rigid motion. When that happens the caller gets only -1. The declaration is still kept, with no transformation, and nothing says why. Users have no way to tell this case apart from other failures, and no way to see which call caused it. These refusals should be reported through the context's message channel. Each report should carry a distinct code, name the API function that was called, and explain that the declaration has no transformation.

Today `add_by_points` checks its arguments and appends a periodicity record. It marks the record as owning its user data, then returns whatever `gridlume::compute_entry_transformation` gives back. If the points do not fit a rigid motion, the status is an error and the record stays in the array, as the existing test shows with its count checks. The caller never learns the reason, because nothing is sent to the context.

I want to keep the transformation helper free of any messaging, since it is shared by the CAD and mesh paths and does not know which public function called it. So I catch the non-OK status in the callers and send a formatted message with the refusal code and text from the shared CAD message definitions. The operation name goes in as the format argument. In this file the public functions come from a macro, so I pass a name built with `#kind` string concatenation as a new first parameter of `add_by_points`. That gives the edge and face variants their exact public names without writing them by hand. The mesh face function does the same thing with its own literal name. This needs includes for the message definitions and for the context, which provides the sending function.

Edge cases: the early refusals, such as null `cad`, bad id lists or null point arrays, should stay silent as they are now. Those are plain argument errors, and the message is only about the point pairs. Also, `cad->context` is only used after the null check on `cad`, so dereferencing it there is fine. The status returned to the caller does not change. The message is extra information on top of it.

The periodicity test should install a message capture on the context. It should check that exactly two messages arrive for the two calls that get past the argument checks and fail the fit, and none for the null-points call. The last message should have code -5201 and the full text: the edge function's name, " : ", then the rigid-motion explanation, ending in a newline. The face-domain work going in alongside this uses the same messaging path with its own codes, so it is probably worth confirming that the codes in the shared message header do not collide.